When a host installs no log sink, our logging still prints errors to standard error. A host already learns of a failure from the exception it gets, so this extra line comes before the message it shows and differs from it. With no sink installed, logging should write nothing at all. Hosts that want the lines can install a sink.

Today the process-wide default sink is a StderrSink at LogLevel::Error. It drops INFO lines, such as the version line of every opened file, but prints "ERROR [pump] …" lines on standard error. The test for this default captures stderr and checks that the error text appears and the INFO text does not. That default is the problem. Every failure already surfaces as an exception, so a host that stays silent about logging gets a stray, differently worded line ahead of its own report. I could raise the stderr threshold so nothing qualifies, but StderrSink has no level above Error that makes it mute. A sink whose write() does nothing states the intent better.

Beyond the default sink, the header comments on Logging, setSink and LogSink need new wording: a null sink restores a default that drops every line, and a host that wants errors on stderr installs StderrSink(LogLevel::Error). In the test, the renamed case should pin that the captured stderr is exactly empty after both an INFO and an ERROR call. It should also still check that an installed sink receives one record per call, with the second at LogLevel::Error.